The search dialog, the type-creation dialog and the Style Doctor each reach into the main window's widgets to find out which style is selected, where its folder lives and which style files it has. That ties these tools to the main window class. They should get style information from the style panel, so the tools can be reused and tested on their own.

Right now f1::mdoctor_Click works out the style folder itself: it reads Text4[0]'s text, falls back to an empty string, and joins it onto g::styles_dir. fsearch takes a whole f1& and uses it for its parent, for its window icon, for Text4[0] and for the Label18 labels, which it walks from 0 up to g::style_file_count. createtyp::open also takes f1&. The cause is that the style panel owns this state, yet every caller rebuilds it from raw widgets. I want the panel to answer three questions for everyone: style_name(), style_folder() and style_files(). fsearch::show_modal and createtyp::open would then take a QWidget* parent plus the StylePanel&, and mdoctor_Click would assign stylepanel.style_folder(). I don't want to give each tool a narrower f1 accessor instead, because that still leaves them including the main window header.

Edge cases I need to handle: a blank caption must still give the same folder string as before, which is styles_dir plus "/" plus the empty name. The icon must only be copied when a parent actually exists. style_files() must list exactly the files the old loop over the labels showed. The createtyp side has to change in the same way, and that still needs a look. A test should check that the folder the search reads from matches style_folder(), and that the dialog's list matches style_files().